The program has no quick-save dialog yet, so users cannot add a bookmark from an open browser page, edit an entry, or see the about box that way. The dialog needs to be wired into the program. While it is open, the main window should be hidden when adding or editing, and only disabled for the about box. It should come back afterwards. A skin chosen from the menus should also reach the main window.

Right now Program builds the context, skins, commands, the main window, the window switcher, the menu commands and the main controller. Nothing in it opens a quick-save dialog, and nothing applies a newly chosen skin to the main window. I want a QuickSaveOpener member, built from the context, the window system, the open-page source and the guard. Its opened and closed signals should go to WindowSwitcher::quickSaveOpened and quickSaveClosed, which decide between hiding the window and only disabling it. The connections use the main window as context so they die with it. The controller emits closed from a scope guard, so the main window comes back even when the final save fails.

The menu command set needs many parts: context, menu commands, the quick-save opener, autostart, window system, main window, skins, news, hosts, browser, and a callback that reports whether the message page has been fetched. It therefore has to be declared after quickSave_ in the header so construction order holds. MenuCommands now also takes the guard and the options. The skin chooser's skinChanged signal goes to MainWindow::applySkin. Tests should pin down the hide-or-disable choice for each mode and the restore after close.